Movie viewer windows let the user reveal the file in the file manager from the context menu even when the catalog's read rule for that entry says no. Image viewers already respect that rule. Movie windows, including those opened full screen, should honour it the same way.

Today buttonRevealInFinderClick in the media viewer calls Workspace::revealFiles on path() without any check. It beeps only when the reveal fails. The image viewer already receives a callable from OVNImageViewerDocuments::openImage through setHandOnCheck and asks it before handing the file on. openMovie and openMovieFullScreen take only a path, so the catalog has no way to pass its rule into a movie window. I'll mirror the image side: the media viewer stores a std::function<bool()> set through setHandOnCheck, and the reveal returns early when the check exists and says false. That keeps the catalog's rule in the catalog rather than teaching the viewer about entries. The same callable name means both viewers read alike, so I'm also renaming openImage's adjustCheck parameter to handOnCheck.

An empty function means no rule, so reveal proceeds as before. That matters for callers that pass nothing. A refusal returns quietly with no beep; only a failed reveal beeps. openMovieFullScreen must forward the check to openMovie. Every caller of openMovie and openMovieFullScreen still needs a look to make sure it passes the entry's rule. Tests should pin down four cases: a false check blocks the reveal, a true or absent check reveals, the beep sounds only on a failed reveal, and the full-screen path carries the check through.